Several GUI test fixtures repeat the same setup and teardown: ensuring a widget application, resetting program globals, pointing the program folder at a temporary directory, and clearing it afterwards. Each fixture should get this fresh-folder behaviour from one shared place, so that fixtures cannot drift apart or forget the reset.

Today LocalServerTest derives from ::testing::Test and does the work itself. It owns a QTemporaryDir dir and calls EnsureWidgetApplication and ResetProgramGlobals in SetUp. It points ProgramPaths at dir.path(), and in TearDown it sets the folder back to an empty QString. LocalServerSwitchTest, PollWindowTest and MessageListTest repeat this almost word for word. I want all of them to derive from a shared FreshProgramFolderTest base. Its SetUp takes over the application, globals and folder steps, and its TearDown clears the folder.

The base has to own dir, since the fixtures keep writing TarnockS.ini through dir.filePath. So each fixture's own dir member goes. Order matters. The base SetUp must run first, so CreateAccountList and the ini write see reset globals and the temp folder. In TearDown the form and AccountList must be torn down before the base call, while the folder is still set. The MailboxLockDepth check can stay after it. The existing tests, run unchanged, are the check here.